The GUI widget headers, starting with CGUIBaseButton, mark their overrides of base-class virtuals with a repeated `virtual` keyword. The compiler cannot tell these apart from new virtuals. If a base signature drifts or a parameter type is mistyped, a derived method silently stops overriding and the button stops reacting to clicks or drawing. Every override should be explicitly checked by the compiler, with no change in behaviour.

Today CGUIBaseButton declares its destructor, ReadFromStream, WriteToStream, DoClick, DoButtonDown, DoButtonUp, SetWidth, SetHeight, DoDraw and SetValue(const CGUIValue&) as plain `virtual`. Nothing ties them to a base declaration. A mismatch in constness or a parameter type would compile cleanly and leave dispatch going to the base version. I replace `virtual` with a trailing `override` on each one. I do not use `final`, because subclasses of the button probably override several of these. I leave `virtual` alongside `override` out because it is redundant. The `using CGUIObject::SetValue;` line stays so the other SetValue overloads remain visible. The comments above DoClick, SetWidth and SetValue stay as they are.

The same sweep goes across the sibling widgets: the radial and range sliders, the wheel, the page container and the base input field. Something like CGUIRangeSlider::SetValue2 introduces a new virtual and keeps `virtual`, not `override`. There is probably no new behaviour to test. The real check is that the build succeeds, since `override` turns any signature mismatch into a compile error. Existing click, draw and value tests should keep passing unchanged.